The shared test helpers for the card tests (the temporary card, its teardown, file writing, the tree listing and the UTF-8/UTF-16 converters) have grown long and repetitive for what they do, which makes them harder to read and review alongside the other test code being tightened at the same time. I want them made compact with the same observable behaviour. Teardown also needs fixing: when a test leaves the card's root folder itself without owner permissions, cleanup should still be able to walk into it and remove everything, so that no temporary folders are left behind.

The helpers work but are wordy. The TempCard constructor keeps a named std::random_device only to draw one number, and takes the modulo of the clock stamp in the middle of building the folder name. WriteFile names an ofstream it uses once. Tree builds a temporary string, may append a slash, and then copies it in. ToUtf16 and ToUtf8 spell out each UTF-8 length as its own branch, with repeated masks and pushes. None of this is wrong. It just makes a small file longer than it needs to be while the neighbouring helper header and the short-name tests are being condensed too.

The destructor has one real ordering problem. It restores the old current directory, then walks the tree with recursive_directory_iterator and adds owner_all to every entry, and only after that adds owner_all to root_ itself. If a test has taken read or search permission off the root, opening the iterator probably fails. The loop condition stops on the first error code, so nothing inside gets made writable and remove_all is likely to leave the folder behind. Granting owner_all on root_ before the walk fixes that. The shared error code is overwritten by the iterator's constructor, so an earlier failure on the root does not stop the walk.

For the converters I want a table-free form that can be checked against the old one by arithmetic, rather than relying on a library facility whose availability differs between hosts. In ToUtf16 the count of continuation bytes comes from the lead byte the same way as before: below 0x80, a top-three-bits value of 6, a top-four-bits value of 14, otherwise three. The lead mask 0x3F >> extra gives 0x1F, 0x0F and 0x07, the same as the old masks, and 0x7F covers ASCII. Continuation bytes are masked with 0x3F, which also takes care of a signed char. For the surrogate pair, the low unit can use cp & 0x3FF without first subtracting 0x10000, because that subtraction never changes the low ten bits. The high unit still uses the subtracted value. Writing the low unit through the same final append as a BMP unit removes the else branch.

In ToUtf8 the lead byte is (0xF0 << (3 - extra)) & 0xFF, which gives 0xC0, 0xE0 and 0xF0 for one, two and three continuation bytes, and zero for ASCII, where cp >> 0 is the byte itself. The continuation bytes are then emitted from the highest six-bit group down, so the order matches the old unrolled code. The surrogate-joining step before this stays as it is. Truncated input behaves as before: the inner loop still stops at the end of the string.

The other simplifications are the same kind of thing. A temporary ofstream writes and closes within one expression, so the file is complete when WriteFile returns, as before. Tree can emplace_back straight from the generic_u8string range and append the slash to back(), and it still sorts afterwards. The random number and the stamp taken modulo 1000000 still both go into the folder name along with the counter, so names stay distinct.

Tests should pin down round trips through both converters for ASCII, two-byte, three-byte and four-byte characters, including a surrogate pair. They should also cover a card whose root and subfolders are made read-only, checking that it is gone after the TempCard is destroyed. The existing short-name and rename tests that go through ToUtf16 and Tree should still pass unchanged.